After the preview's Direct3D device is reset, the preview can come back without its render states, viewport or projection. This happens when the reset is put off because the device is busy, or when recovery happens somewhere other than the preview window's own resize path. The frame is then drawn with default state, or with a viewport of the wrong size. Whenever the device comes back, its scene setup should come back with it, and the projection's aspect should still follow the main preview area.

Today `PreviewRenderer::SetupScene` is public. The window code calls it with the device's width and height and the main area's size, right after `Create` succeeds. After a `Reset` it is called only if the device exists and is not busy. So any restore that does not pass through those two call sites leaves cull mode, lighting, viewport, projection and world transform at their defaults. That includes a deferred reset and a lost-device recovery driven by the device itself. The renderer already gets `RestoreDeviceObjects` on every restore, so that is where the scene setup belongs. I'm choosing this over adding more caller-side checks, which is the pattern the window code suggests, because such checks are easy to miss.

The device knows its own width and height, so `RestoreDeviceObjects` on the `DeviceObjects` interface should take them. That means every other implementer and `PreviewDevice` itself need updating. The aspect is different: it comes from the main area even when frames go to another window, so the renderer has to keep it. I'll store it through a setter, starting at 1×1. The window code must set it before `Create` and on every area resize, since each resize also resizes the device. `SetupScene` also rebuilds `lines_`. That is not device state, so I'll drop it there, and I still need to check where the lines get built once instead. Tests should check that after a resize or reset, the axes land where `PreviewProjection` of the main area's client size puts them.